Video frames on an output go up at whatever refresh follows their arrival from the decoder. This makes on-screen timing jitter against the display refresh and drift away from the sound. Each played frame should reach the screen at the refresh nearest the moment it is meant to be seen, sound delay included. A paused player's frame should still show at once.

Today VideoFrame carries its content, orientation, serial and colorimetry, but nothing about when it should appear. The sink hands a frame over when the pipeline clock says it is due. The render thread then draws it whenever it next wakes, so the frame lands one refresh late or at an uneven refresh. I want the sink to hand frames over a little early. Each frame is stamped with the host time it falls due, so the output can pick the refresh nearest that time and account for how long its own draws take. The frame is where that time belongs, because it travels with the frame to every consumer.

I add an optional steady_clock time point with a getter and a setter. It is optional because a prerolled frame has no due time and should be drawn at once. Copies of VideoFrame carry the value through. The producer, VideoOutput::dueTimeOf, probably assumes the pipeline clock counts in the same nanoseconds as steady_clock, and that still needs a look. A test should check that a new frame reports no due time and that a set value is returned unchanged.